The database open and close commands depend on a process-wide application singleton. They read and write it directly, and they find the main window by casting a stored pointer. Because of this, tests have to reset global state in their setup and teardown, and nothing can own its own application state next to a main window. I want opening, closing and the related menu commands to work on the state that belongs to the main window they are invoked for. A test should be able to hold its own state object, build a main window on it, and drive the open/close flow with no global resets.

Right now every step of the open and close flow goes through App(). openOnce clears and sets App().TavrinDBName, creates App().TavrinDB, and reads App().ConfigDB. releaseTavrinDB and forgetDatabase reset the global. The progress sinks and the auto-compaction dialog get App().MainWindow as their parent. After a successful open or a close, a helper called mainWindow() casts App().MainWindow to frmQMain, and refreshMainWindow() calls RefreshCommandStates on it when that cast succeeds. The menu handlers mnuOpenDBQMain_Click and mnuDatabaseQMain_Click take no arguments and look up the window in the same way. So the code works only when exactly one global window exists and is registered. That is also why the tests call App().reset() around each case.

What I want is for frmQMain to carry a reference to its AppState, passed in through its constructor, and for the database code to get everything from the window it is called for. OpenTavrinDatabase, CloseTavrinDatabase and the two click handlers will take a frmQMain&. openOnce will take the window and pull AppState& from main.State(). The small helpers releaseTavrinDB and forgetDatabase only need the state, so they will take AppState& and not the whole window. askAutoCompaction only needs a dialog parent, so it will take a QWidget*. Passing the window in is better than keeping the cast-based lookup. The lookup quietly did nothing when no frmQMain was registered. With a reference, the "no window" case cannot arise, so both the null checks and the mainWindow() and refreshMainWindow() helpers can go.

One detail matters: the ProgressFactory lambda used for upgrade steps currently captures nothing and reads the global. It now has to capture main by reference. That is fine, because UpgradeTavrinDatabase runs synchronously inside openOnce while main is alive. RunDatabaseRecoveryWizard needs a parent argument too, so its signature changes in its own file. I still need to check its other callers.

In InstallDatabaseCommands most of the handlers can no longer be plain function pointers. Each one becomes a lambda that captures the window, or for the restore command the AppState, by reference. mnuDataBaseRecoveryWizardQMain_Click gets a pointer to the window. mnuRestoreLastKnownWorkingDatabase_Click and GetRestoreLastWorkingDatabaseMenuItemEnabledState take the AppState. Those functions live elsewhere and have to change to match. mnuCompactDBQMain_Click and mnuRepairDBQMain_Click stay as plain function pointers for now. The captured references are safe because the window owns the handlers, and the state has to outlive the window anyway. The frmQMain constructor still sets m_state.MainWindow, so any code that reads MainWindow keeps working.

Some edge cases have to keep behaving exactly as before. With an empty path, openOnce returns Failed after clearing the name. A missing file warns and clears the name. A compaction failure disables auto-compaction and forgets the database. Choosing the recovery wizard, when the wizard succeeds, still triggers a Retry loop. CloseTavrinDatabase still refuses to close while the Database Browser or Quote Editor is active, and still returns true when no database is open. Only the place the state is stored changes, not the order of the steps. mnuOpenDBQMain_Click still uses the last caption as the start path only when the mnuDatabaseQMain item is enabled and the caption is not empty.

The tests should declare an AppState member before the window, construct frmQMain on it, and drop App().reset(). Then they should check that a successful OpenTavrinDatabase(*main, path) fills in app.TavrinDB and app.TavrinDBName and enables the close command. They should also check that a failed open or a close leaves nothing open and the open command enabled, all observed through the test's own state and not through any global.